Leaving an editable grid does not behave the same in every window. The variant editor's detail grid does not keep to one row at a time: the user can move off a refused row, and a key typed into a cell is only resolved later. Several grids are not covered by the leaving checks at all: the customer portal's line grid, the general price list (TForm9), and the article picture windows (TForm4 and TfmImgMagento). The check for an empty new row is also loose. Every grid should either refuse that row with exactly one box and keep the user on it, or drop it silently, and the tests should hold each grid to this.

The grid-leaving fixture runs each action against a list of windows: TForm2's three grids, the particular fields, the article keys, TForm7's group and article grids, and the three grids of the variant editor. portal() is tied to Portal::Cliente and knows only two tables. Its count query chooses between groups and articles. The line grid and the whole general list are never opened, and neither are the picture windows. For an empty new row, the main test only asserts EXPECT_LE on the boxes, which allows at most one for a leaving action. A grid that drops the row with no box passes, but so does a grid that should refuse and shows nothing. Where a refusal happens, the test checks only that the row is still being edited and the grid is visible.

The variant editor's detail grid is being moved onto RejillaConjunto, with altas off and publica pointing at saleDeDetalle. Moving to another row then posts the pending one, and a refusal returns the user to it. Key and name resolution moves into a cell delegate that first moves to the edited row. That is real behaviour the fixture has to pin down, so I am tightening the assertion rather than leaving it as "at most one".

I am adding a per-scene flag, rechazaVacia, which defaults to true. With it, a leaving action on an empty row must show exactly one box where the grid refuses and none where it drops. Portal rows filled from the list (groups, lines) are dropped by "Aceptar" and not refused, so they set it false. So does the variant editor: its attribute and value rows are dropped, and its detail row is not pending. When the row is refused, I record the current row before the action. Afterwards it must still be current and be the only selected row, because a refusal that leaves a second row highlighted misleads the user.

portal() takes the Portal and builds the three selection tables with or without a PG_ prefix. The count query picks the table by tab index, capped at 2. For the new scenes the seed data adds a customer line row, one row in each general list table for 803, and an existing picture. That probably gives every grid something besides the new row for "otra fila" to move to. The picture windows have no tab widget and no other control. "otra pestaña" already returns when there are no tabs, but "otro control" would click a null pointer. So each action gets an optional aplica predicate that skips windows lacking what it acts on. This replaces the silent early return, which would otherwise have been counted as a pass.

Two focused tests cover the detail grid. In the first, row "Rojo" is given PIL-1, which the store's general list already holds. That must produce exactly the "ya se encuentra registrado en la configuración general" box and leave the row in editing. Then the user clicks Azul's name, types "Pil" and presses F4. At most two boxes may appear, none may sit over another, the search must open with "Pil", and the row searched must be Rojo, or Azul if the move went through. In the second, "Verde" is entered into the value grid and then the user clicks a detail key cell. The matrix rebuilds with Verde, but the clicked Azul key cell stays current, and "TOR" goes into its editor with no box.

The portal window test changes too: moving off a refused article row now keeps that row current in the grid as well as in the model, and the test no longer presses F4.